Startup reads the configuration file under C:\Programme\Parlix, which holds three short lines. If something other than an ordinary file stands in that place, such as a named pipe, the read blocks and the program and parlix-cli hang at startup for ever. A file far larger than any real configuration is also read in full. Both cases should behave like a missing or unreadable file: the defaults apply at once, no warning is shown, and at the end of the run a proper configuration file is written in that place.

LoadConfiguration and ReadConfiguration already fall back to the defaults when the file is missing or unreadable, with an empty warning. The read opens the path and takes everything in it, though. On a FIFO, opening for reading waits for a writer, so startup never returns. A huge file gets read whole before it is found to make no sense. The shared reader ReadWholeFile now takes a byte limit and refuses anything that is not a regular file. It does this with a reason, and leaves the caller's buffer alone. The configuration code should go through it with a small limit and treat a refusal exactly as it treats a missing file.

I am not adding a special check here, because the file-store reader is the one place every caller passes through. Each caller then gets the same refusal for pipes, devices, directories and oversized files. The limit only has to be comfortably above three CRLF-terminated numbers. A few kilobytes is probably right, and the shape of the file is not otherwise constrained. I still need to check that StoreConfiguration replaces a FIFO at the path with a regular file, as the safe-store path presumably does by renaming over it, and not by opening the pipe for writing.

The test creates a FIFO at the configuration path. It then expects LoadConfiguration to succeed with Sprache and ComPort at 1 and no warning, and ReadConfiguration to give ComPort 1. Next it stores ComPort 2 and checks that the path is now a regular file that reads back 2. Last it checks that a normal three-line file gives ComPort 3, and that the same text followed by 4096 spaces falls back to ComPort 1.